The verifier's messages name an arc as "P1 - T2", but that formatting is private to the verification code. Other code that wants to point at the same arc (for example, to match or highlight an arc from a verifier message) has to copy the format and risks drifting from it. Make the verifier's arc naming available to callers as a single shared definition.

Right now arcName sits in the anonymous namespace of the verification source. It joins from()->defaultName() and to()->defaultName() with " - ", and checkDiscreteWeights uses it when an arc between discrete nodes has a non-integer weight. Nothing outside that file can reach it, so anything that needs the same label has to rebuild the string by hand. I'll move the function out of the anonymous namespace and declare it in the header next to verify. I'll rename it to verifiedArcName so that, at namespace scope, it says it is the name the verifier uses. I'll keep one definition rather than adding a method on Arc, because the format belongs to the verifier's messages and not to the arc model.

The header only needs a forward declaration of Arc, which keeps its includes light. The body stays the same: it still dereferences from() and to() without checking, and the only caller inside the verifier already skips arcs that are not linked. New callers have to respect the same precondition, and the comment should probably say so. Any callers I add elsewhere still need a look. A test should build a linked arc and check that the result equals the two default names joined by " - ". It should also check that the weight-not-integer message still contains that same text.